Several report-related test files each define their own identical fake text metrics and report viewer capturing shown documents and captions. This duplication means any change to the viewer or metrics interfaces must be repeated in every file. The tests should share one set of these helpers.

This test file defines a local FixedMetrics, a TextMetrics subclass that makes every character half the font size wide and every line 1.2 times the size. It also defines KeptViewer, a ReportViewer that pushes each shown ReportDocument and caption into vectors. Sibling test files carry the same copies, so the helpers belong in a shared test-support header that everyone includes. I'll keep the local names as aliases, FixedMetrics for testing::LengthMetrics and KeptViewer for testing::KeepingViewer. That way the test bodies, which use `documents`, `captions` and the metrics, stay untouched and the change stays mechanical.

The shared versions must keep the exact behaviour: the 0.5·size·length width, the 1.2·size line height, and storing documents and captions in call order. Otherwise layout expectations in the tests shift. Some sibling files probably have a metrics class that differs slightly, so I'll only swap in the shared viewer there. The existing tests, passing unchanged, are the check.